Today the history graphs can only number their time axis as elapsed time from the start of the history. Geologists read ages as time before present, so there should be a way to switch both graphs to that view. The choice should be remembered between sessions, and the plotted data should stay unchanged.

This header declares the Txygraph widget, which wraps a GraphCore. The horizontal numbers come from the axis painting, which calls scalelayout::horizontalScale on the map. The position box prints the readout x unchanged. I want an optional present value on the graph. When it is set, the horizontal numbers and the readout show present minus x, while the points keep their x. Leaving the data alone and changing only what is displayed keeps editing, bar mode and storage untouched. An optional double fits better than a bool plus a separate number, because empty simply means "show x".

The widget gets setTimeBeforePresent and a const getter that forwards to core_. The setter returns early if nothing changed, otherwise stores the value and invalidates so the graph repaints. Elsewhere, horizontalScale takes the new argument, and PaintPos converts the readout. The form adds checkable menu entries on both graphs and stores the flag in the document file. It has to load that file before the stored data set, because when no data set can be read the load returns early. Tests should pin down that the readout shows present minus x, that x values stay unchanged, that setting the same value twice does not repaint, and that the setting survives a restart.